In the roster designer, pasting copied cells over cells that carry definitions (such as a roster's data row or its totals) just writes over them. The definitions are left behind, out of step with the sheet, and nobody is asked first. Ctrl+V and the paste menu items should first work out exactly which cells the paste will cover. If defined cells are among them, the user should be asked. On yes, the pasted cells take those definitions' place. On no, nothing changes.

Today PasteKind works out the landing area inline. It takes the first selected block and checks whether its rows and columns are whole multiples of the copied block's size. If they are, it tiles, keeping one tile across whole rows and one down whole columns. Otherwise it pastes a single copy at the block's top-left. Only after that does it check kSheetMaxRows and kSheetMaxCols. Nothing outside the sheet can learn where a paste will land without doing the paste. The designer needs that area beforehand, to find the defined cells inside it and to ask about them.

I'll move the computation into a private const PlanPaste that returns the tile counts and the area. PasteKind will destructure that result, so the rule stays in one place and a preview can never drift from the real paste. The public PasteArea reads the shared clipboard. It returns nullopt when the clipboard is missing or unfilled, or when the area runs off the sheet. Those are exactly the cases where PasteKind would throw, so callers get the same answer without catching SheetError. I could instead expose the tile counts or a dry-run flag on PasteKind. An optional area is the narrowest thing the caller actually needs.

The designer window's paste actions should then go through one designer-level paste that asks first and uses this area. That code lives in other files and needs its own look. A test should paste a 3×3 block with a merged top row onto B6 of the salary roster. It should check that a question is asked. On no, the item count and the "[总值]" text at row 8 column 3 stay as they were. On yes, five items go and "EDITED-32" appears. In both cases B6 must not end up merged.